Test, benchmark and tool code reads whole files with its own ad-hoc ifstream helpers, such as testing::ReadBytes, a local ReadFile and inline iterator loops. These helpers silently yield an empty buffer on failure and are duplicated in several places. They should all go through the project's shared whole-file reader.

This real-photos test loads each pair-table photo through testing::ReadBytes, once to describe it and again to decode it for the crop check. That helper is an inline ifstream-plus-istreambuf_iterator routine in the shared test support header, and near-identical copies live in the evaluation tool, the benchmark, the fuzz replayer and the library endpoint test. I'm deleting ReadBytes from the support header, so every caller, this file included, has to move to ReadWholeFileBytes from base/FileReading.h. It returns an optional, and the new header is included where the old stream headers go away. It probably reaches this file through the support header, which is worth checking.

Here I keep the old behaviour by taking value_or(Bytes()). A missing file becomes an empty buffer, which Describe reports as no face, and in the crop test DecodePicture returns nothing and ASSERT_TRUE fails with the file name. I could assert on the optional, but that would change what the suite reports. The test should show that every table photo still loads and gets described as before.